The B-format reader only hands over the first-order part of an input. For ambiX it also reorders that part into FuMa order and scales W by 1/√2. Higher-order channels never reach the decoder, so a second-order or higher ambiX file can only be decoded at first order. There is also no way to give a file as N3D. What we want is for the reader to deliver every channel exactly as it lies in the file, to accept N3D as an input convention, and to leave each convention to the decoder. The reader's fuzz target has to check this new contract.

Right now the reader delivers `firstOrderChannels` channels per frame. For ambiX it picks them from ACN positions 0, 3, 1, 2 and multiplies W by `m_wGain`. The fuzz target's `CheckOpened` mirrors that. It builds a `sources` table that is either identity or 0, 3, 1, 2, indexes the libsndfile reference frame through it, scales channel 0 by 1/√2 for ambiX, and allows a tolerance on that one channel: relative 1e-7 for floats with a denormal floor, half a step for integers. The loop in `LLVMFuzzerTestOneInput` tries only Unspecified, FuMa and AmbiX.

The reader is moving to a pass-through model. Every opened file sets `deliveredChannels = channels`, and the remapping and gain go away, so `DeliverFor` no longer treats ambiX as "changed". The graph side probably announces the convention and channel count to the decoder filter instead. That means the fuzz target's reference model is now wrong in two ways. It reads too few channels, and it expects a reorder and a rescale that no longer happen.

In the harness I'll first assert `d.deliveredChannels == d.channels`, which is the new contract stated outright. Then I size frames by `deliveredChannels`, and channel `c` compares against `done * d.channels + c` directly. With no gain there is no rounding, so the tolerance goes too. Equality, or both values NaN, should hold exactly whenever the delivered format is the file's format, and also for integer-to-float conversion. That conversion is `ldexp(x, -31)` into a float, which is exact up to 24 bits, and I'm assuming `Delivered` decodes it back into the same fraction space as the libsndfile reference. I should check that assumption holds for 32-bit integer sources, because float can't carry all 32 bits. Presumably the old exact comparison on the non-W channels already covered this case, so dropping the tolerance adds nothing new there.

N3d goes into the list of conventions to open with. The `ambix` flag in `CheckOpened` has to count N3d as well, since both conventions take the (n+1)² channel-count path and share the same order and channel expectations further down. I'd keep one flag rather than adding a second, because the checks that follow don't tell the two apart. The convention check itself needs no change: an unflagged file must report exactly the convention asked for, and that now includes N3d.

Edge cases are mainly the ones the harness already walks through. A file whose channel count isn't a perfect square must still be refused under N3d, and the refusal message now names the convention. Short reads of up to 7 frames still have to line up with frame boundaries at the new, wider frame size. The NaN-equals-NaN clause stays for float files. The unit tests elsewhere already cover ambiX read whole and opened as N3D, so the fuzz target only needs to pin down exact, full-width, in-place delivery for all four conventions.